When the view moves by a small step, such as a line key, the paint should cover only the strip the step uncovers. On pages with form controls, though, each scroll forces a full repaint and re-placing of every control. After a step, an animated picture left in view stops playing. Steps should stay cheap, controls should show where a jump would put them, and animations should keep going.

Today the only way to move the view is `SetScrollOffset`. It marks every control in every form as not `OnScreen` and sets `ControlsNeedPlacing`, even when the page has no controls at all. So the next paint draws and places everything the view shows. That is right for a jump. For a step whose pixels and control windows have already moved, it throws the strip-only paint away. Animated pictures step only where the last paint drew them, and a strip paint probably does not redraw them, so they stall.

I will leave `SetScrollOffset` for jumps and make it return early when there are no controls. I will add a separate step entry point. It needs each control's document Y from where the last paint put its window, which will be a new `PlacedY` set in `DrawLine`. A control still overlapping the view, with top < viewHeight and top + height > 0, stays as it is. If any control has left the view, I call `PlaceFormControls` to put those away. If any animated image is `Drawn`, I set `AnimationsMoved` so the next paint draws the whole view; `Draw` clears it afterwards. Tests should check that a step on a form page shows the same pixels and control positions as a jump to the same place, and that an animation keeps changing frames after a down-key step.